When a tile server has no pause and no MapnikInFlight key is set, the map keeps only 8 tile requests in flight. That is conservative for servers that can take more load, so tiles load slowly. The unset default should be 16. An explicit value from 1 to 64 should still win. OpenStreetMap hosts and paused servers should still get one request at a time.

Today TilesInFlightFor returns 8 for a non-OpenStreetMap Mapnik server whose pause is zero when MapnikInFlight has no value. The config reader falls back to the same 8 when the key is out of range or can't be parsed: "0", "-1", "65", huge numbers, "fast", the empty string, "8.5" and "0x10". I want the default itself to become 16 while keeping the accepted range of 1 to 64. So the change belongs wherever that default lives, probably a single shared constant used by both the reader and TilesInFlightFor. I shouldn't patch either call site on its own, or the two could drift apart.

The tests have to move too. In the in-flight test, the unset-key expectation becomes 16, and the check that an explicit 64 is honoured stays. The OSMARENDER case stays at 1. In the config-file test, every invalid input should now read as 16. The valid sample " 16 " would then match the default and prove nothing, so I'll use " 12 " to show the whitespace-trimmed value is really parsed.